Tests can only produce well-formed FLAC notes today: whatever gets written ends up with a header that states the true length of the audio. There is no way to make a note whose header claims more or fewer frames than it really holds. Without that, nobody can check how a note whose header disagrees with its audio is read. That is exactly the kind of damaged or odd file a user may drop into the sound folder. Tests need such notes as plain bytes, with the claimed length chosen by the test.

The existing `writeFlac` hands a path to the encoder and returns `FLAC__stream_encoder_finish(...) && written`. The encoder probably writes through a seekable file there. When it can seek, finishing rewrites the STREAMINFO header with the real sample count, so any estimate given up front is corrected. That is why a test cannot get a mismatched header from it.

I'll write a second encoder that works in memory. It starts the encoder with `FLAC__stream_encoder_init_stream` and passes only a write callback that appends to a byte vector. The seek, tell and metadata callbacks are null, so the encoder cannot go back. Whatever I pass to `FLAC__stream_encoder_set_total_samples_estimate` then stays in the header, whatever audio follows.

I prefer this to patching header bytes after the fact. Patching would mean hard-coding STREAMINFO offsets and bit packing. Returning bytes also lets a test write them wherever it likes, or feed them straight to a reader.

Samples come in as float channels and are scaled by 32767, rounded and clamped to the 16-bit range before interleaving. The first channel's length sets the frame count. A shorter channel would make `at` throw rather than read past its end. Empty channels, a failed encoder or a failed init give back an empty vector, so a caller can tell that nothing was made. A claim of zero probably means "unknown" to libFLAC, which is worth one case of its own.

Tests built on this should read a note whose claimed length is larger than its audio, and one whose claim is smaller. In each case they should pin down what `readNote` returns, and whether the decoded length follows the audio or the claim.